Three dialog test suites (settings dialogs, editors, and editors allocation) each carry their own copy of the same fixture. Each copy has a front end whose modal loop runs a test-supplied step per dialog opened. Each also loads resources from the plug-in library, writes default settings and installs that front end. The copies have already drifted in naming and interface. I want one shared fixture that all three use, so modal-dialog tests behave alike and are written the same way.

Today the settings-dialog test defines StepsScreen, a NullFrontEnd whose RunModal runs the n-th step for the n-th dialog opened. It has Reset and opened(). Its fixture, SettingsDialogs, derives from InProcessCoreTest. That fixture overrides ResourceLibrary to return KPX_PLUGIN_FILE, and its SetUp writes default settings and installs the screen, keeping a raw screen_ pointer. The editors tests hold a near-copy named EditorScreen with public steps and opened fields. The allocation test holds a single-function StepsScreen that clears itself after one run. That is three shapes for one idea.

I'll move the vector-of-steps StepsScreen and a ModalDialogTest fixture into a shared ModalSteps.h. The fixture owns ResourceLibrary, the SetUp sequence, screen_ and kit(). I pick the settings version as the common one because it is the most general: a vector with Reset and an opened() accessor covers the single-step case as a one-element list. It also keeps the counter private instead of letting tests poke at it.

SettingsDialogs keeps its Run helper, which uses StepsScreen::Step, so the shared header must keep that nested name. The editors tests switch from assigning steps to calling screen_->Reset({...}), and from reading opened to calling opened(). The allocation tests wrap their lambda in a one-element Reset. One edge case: a dialog opened after the steps run out now gets no step and is left to be cancelled, as before. Existing tests should still pass unchanged in meaning, including the opened() == 1 checks.